The test helpers that spawn a program always give it open standard descriptors, so there is no way to check how a program behaves when stdin, stdout or stderr is closed at startup. Tests need to run a program with chosen standard descriptors closed.

Right now `run_process` builds a posix_spawn file-actions list that redirects the child's standard streams. For descriptor 2, for example, it opens a scratch "err" file with O_WRONLY | O_CREAT. It optionally changes to `working_folder`, then spawns. `launch` wraps this and sets LD_PRELOAD so it can capture syslog output. Nothing lets a caller remove a descriptor, so a test cannot create the closed-descriptor state that programs started by daemons or cron can see.

I'll add a list of descriptors to close, defaulting to empty so existing callers are unaffected, and have `launch` pass it through. A list is simpler than separate flags per stream. The closes must come after the opens in the file-actions list, because the actions run in order. That way a close overrides the redirection. The header comment should say stdin is /dev/null and that only 0, 1 and 2 are meant. The scratch out and err files are probably still created even when the child's copy gets closed. Reading them afterwards should then still work, but that needs a check. A test should spawn a program with, say, descriptor 1 or 2 closed. It should then assert on the exit status and the captured syslog, confirming the descriptor really was closed in the child.